Reading a reply line from the CDDB server has no overall time bound. Each receive waits only for the socket's own time-out, and the idle pauses between empty reads repeat up to a fixed count. A slow or trickling server can therefore keep a lookup running well past the caller's time budget. Reading a line should stop at the caller's deadline and report a socket time-out.

Right now `LineReader::ReadLine` peeks a chunk with `stream_.Receive`, then takes up to and including the first '\n'. Each of those calls is bounded only by whatever receive time-out the stream was given. When the stream has nothing to give, the reader makes a fixed `Sleep(kIdlePauseMs)` and tries again, up to `kMaxIdlePauses` + 1 times. None of these steps knows about an end point for the whole line. The waits add up: every receive can use its full time-out, and every pause adds a fixed sleep. I plan to give the reader a deadline (`until_`) and check it at the top of each loop pass, so a passed deadline returns `kSocketTimedOut` before any further receive. I also pass it into both the peek and the take, since `ReceiveStream::Receive` now accepts one and the socket stops at whichever comes first, its own time-out or the deadline. The idle pause becomes a sleep until the pause's end or the deadline, whichever is earlier, so a pause never runs past the deadline.

The Win-style `Sleep` goes away in favour of the clock-aware `SleepUntil`. This lets the fuzzer make pauses cheap with a scaled clock instead of stubbing out `Sleep`. I still need to confirm which header brings `SleepUntil` and `Deadline` in once `clock.h` is no longer included here. The test streams have to take the new `Receive` parameter. Tests should pin down three things: an already-passed deadline yields a time-out without receiving, a deadline that passes during the pauses ends the read early, and a never-ending deadline leaves the present behaviour alone.